On the main window, the 過去予想成績 button (Command11) is shown but does nothing. It is the only button in this build that is still disabled, so there is no way to look back over the archived venue-days and see how past predictions and hits turned out. It should open the past-results window, which lists the archived venue-days and shows the chosen one across its tabs. Only one such window should exist at a time. It should load its list before it first appears, raise the open window on a repeat click, and load fresh after it has been closed.

Right now HasHandler holds a fixed list of button names: Command1 through Command10, then Command12 through Command16, then Option1. Command11 is missing from it. The button is probably left disabled because it is not on that list, and the existing test says so outright: it checks that Command11 is not enabled. BuildControls wires each handled name to a slot with Connect, and Command11 has no slot. So the need is plain. There is a past-results window, and the main window does not reach it.

I will follow the same pattern the other single-instance windows use. MainWindow gets a QPointer<PastResultsWindow> member and an accessor, pastResultsWindow(), next to weekOddsWindow() and the rest. The slot ShowPastResults checks IsOpen(pastResults_). When the window is not open, it constructs one with the main reporter and calls RunLoadStep before the first show. It then calls ShowInFront either way. I could copy ShowFactorViewer, which moves already-loaded data into a new window and calls show(). But here the window does its own loading through LoadPastResults, and ShowInFront already handles raising an existing window. Because the pointer is a QPointer, it goes null when the window is destroyed, so a click after closing builds and loads a new window. That probably depends on the window being deleted on close, which I need to check in the window's setup.

The load can take a while, since it walks the archive and rebuilds the external index. So I wrap the slot in JobRunning and post kPastResultsStartText to kArchiveStatusBox, then call Pump so the text paints before the work starts. I post kPastResultsEndText once the window is in front. The status strings probably live with the archive side, which is why venue_day_view.h gets included. I still need to confirm where those constants are defined.

Command11 has to be added to the HasHandler list so that it is enabled, and Connect has to bind it to the new slot. In the existing test, Command11 moves into the list of enabled buttons and the disabled check goes away. A new test should pin down three things. A click gives exactly one visible window, loaded before its first show. A second click while that window is open only raises it. A click after closing produces a fresh, newly loaded window. Separately, the test should check that clicking a List1 entry fills every grid and text so that they match the VenueDayView.